In the page build, bench mode times each frame by waiting at the present. Because the bench calls the real swap directly, the figures include the display's own pace, not just the drawing. The bench should honour whatever present is installed, so the page build can time only the frame.

Today the bench replaces the table's swapBuffers with finishedSwap. That function calls platform::real().swapBuffers and then glFinish. Going to real() means any present the caller installs beforehand is ignored. In the page build, where a frame only shows once the program yields, that real swap waits for the display's next frame, so the bench measures refresh pace. I want runBench to capture the present it finds in the table, platform::current().swapBuffers, before putting finishedSwap in its place. finishedSwap then calls that saved present and waits on glFinish. The page's main can install a no-op present before calling runBench.

Hard-coding a special case for the page inside the bench would tie it to one host. Taking whatever the table holds keeps the desktop path unchanged: there the table probably still holds the real swap. The saved pointer has to be read before the overwrite, or finishedSwap would call itself. The header comment on runBench should state that contract. A test should install a counting present, run the bench, and check it is called once per timed frame and that finishedSwap never recurses.